Error and status messages are built as fixed Japanese text right where they occur. Examples are the "busy" message when a run is already going and the database and locale errors. They should instead be identified by a code, so every notice can be rendered and translated in one place.

Today CommandRunner::Run and RunWaiting both return Status::Error(kErrBusy, kBusyMessage) when busy_ is set. kBusyMessage is a ready-made string, and the accept window shows that same constant when the engine is running. Messages elsewhere are concatenated Japanese strings, with paths spliced in. That makes them impossible to translate or to compare, and the same notice is phrased in several places. I want each notice to carry a NoticeCode and its arguments, with Render turning it into text where it is displayed.

In this runner the change is small. Both busy paths return Message(NoticeCode::kRunInProgress), and the file includes notice_code.h. The error kind kErrBusy stays as it is, so callers that branch on the kind keep working. The GUI has to render the same code, and Refusal::reason now needs Render too. Whether kBusyMessage is still used anywhere after this needs a look. A test should check that a busy runner returns kErrBusy with the kRunInProgress code from both Run and RunWaiting.